The SPI bridge library's header cannot be used from C. It pulls in a C++-only standard header and opens an unconditional extern "C" block, so a C99 compiler rejects it. The shared KVBL.h has become plain C. This header should follow, so that C programs linking libKVSPIBLLIB get its exports: the chunk size, the wait multiplier, the security-library flag and erase/program protection through KVBL_ERASEPROGRAM_PROTECT with three parameters. C++ users must keep the bridge framing functions and the clock exactly as they link today. The header should also say plainly what the library offers.

Today the header includes <cstdint> and wraps SPI_FRAME_LENGTH, DELAY_MUTIPLE and g_bEnableSlib in a bare extern "C" block, so only a C++ compiler accepts it. The framing functions and TimeMilliSecond sit after that block with C++ linkage. KVBL.h now uses <stdint.h> and friends and guards its own linkage, so uint64_t and the BYTE, HANDLE and LPBYTE typedefs already arrive through it. I can drop <cstdint> and wrap the C part in the usual #ifdef __cplusplus guards.

The framing functions are the awkward part. The tempting fix is to move them inside the extern "C" block so C can call them too. That would change their exported symbols from mangled to plain names and break any C++ program already linked against them. I would rather leave their linkage alone, declare them only under __cplusplus, and state in the file comment that C code cannot reach them.

Erase/program protection also has to be declared here. The implementation now lives in a shared kvbl::EraseProgramProtect. The single-flavour macro exports it from this library as a three-parameter KVBL_ERASEPROGRAM_PROTECT with C linkage. The UART/DFU library keeps a fourth Flag parameter, which is probably why KVBL.h no longer carries one common prototype. That needs a check. This header must match the macro's three parameters exactly, or C callers will push the wrong argument list. I'll also note that this link has no ACK_VALUE variant, so nobody looks for it here.

A test should compile the header both as C99 and as C++17. It should check that KVBL_ERASEPROGRAM_PROTECT and the three globals resolve as unmangled symbols, while SPI_Write_Data and TimeMilliSecond stay mangled. Finally, a successful protect call with three arguments should add 1 to Progress.